The parameterised install-command test, which checks that "user" picks the per-user hive only when it is the whole word, leaves its temporary registry folder behind on every case. Its child process calls std::exit while the registry object is still alive, so that object is never torn down. Stray folders pile up in the temp directory with each run. Each case should clean up after itself, and the test should still check exactly what it checks today.

Today the EXPECT_EXIT statement is one block. It builds a TempRegistry and a DriverModule, runs module.Install with the case's command line, and compares the rows in the chosen hive with ExpectedRows(BuiltModulePath()). It also checks that the other hive's classes are empty, then calls std::exit(ok ? 0 : 1) inside that same block. std::exit does not unwind the stack, so the destructors of registry and module never run in the child. The folder the registry made is probably never removed. The verdict is right; only the cleanup is skipped.

I could add an inner scope inside the block, close it before the exit, and keep ok outside it. I could also call a cleanup routine by hand. I would rather move the whole check into a free function, InstallsIntoTheChosenHiveAlone, that takes the InstallCase and returns the bool. Its locals die when it returns, before std::exit runs, and the EXPECT_EXIT line shrinks to one readable call. A comment will say why the function exists, so nobody folds it back into the block. The registry can be a const local there. I still need to check that UserHive() and MachineHive() can be called on a const TempRegistry.

The threadsafe death-test style stays as it is, and so does the exit code the test expects. Every case should still give the same pass or fail as before. A check worth running is that the temp area holds no new registry folders after all the InstallCommandTest cases finish, per-user and machine alike, including a failing one.